A page can slip script links into the news list by spelling the address with character references, such as "j&#97;vascript:". The anchor filter never catches these. Such links should never be stored as news links, and clicking an item should never run one.

Right now ResolveLink cleans the link text, decodes its character references, resolves it against the site and appends it. The only word filter, KeepAnchor, runs earlier on the raw anchor. It looks for "javascript", "<img", "onclick" and "mms" as written, so a reference-spelled scheme gets through and is only decoded afterwards. I want the decoded address to go through the same kind of check. First it is read the way a browser reads it (ReadAsAddress): tabs, line feeds and carriage returns are taken out, and control characters and spaces at either end are trimmed. Then a reduced filter runs. Only "javascript" and "mms" matter there, because "<img" and "onclick" are markup words, not address words. I share one walk (HoldsAny) between both filters rather than copying the loop.

The case-sensitive word check misses "JavaScript:", "vbscript:" and "data:". So after resolving I also test the scheme without regard to case (IsScriptAddress), and drop the link if it matches. Rows already in the database need the same test before OpenNewsItem opens them in a tab. That test covers the typed reading too, and the row should only get its tab caption when the item actually opens. Tests should pin down that "j&#97;vascript:x", "JAVASCRIPT:x", "java&#9;script:x" and "data:text/html,x" add nothing. "?a=1&amp;b=2" must still resolve decoded, and empty text must still add nothing.